On the Input page, pressing Tab moves the focus in an order that does not follow what the user sees. It should move through the panels left to right. Then it should go through the IR frame's top row (device, the two grouping choices, "Clear") and into its command boxes, and finally to the message panes. Keyboard users currently jump around unpredictably.

Today the Input page builds its column of widgets (the VGA/component control, audio reroute, input modes, the IR frame and the RS232 frame) and sets no explicit tab order. Qt's default chain therefore follows the order in which widgets were created and parented, not their on-screen layout. The panels inside the IR frame are built elsewhere, so their stops probably get interleaved with the page's own in an order unrelated to position. I'll set the chain explicitly after the layout is built, in a private SetTabOrderByRows, using the shared SetTabOrder helper that the IR command assignment panel also uses. This keeps the behaviour consistent across panels instead of hand-chaining setTabOrder pairs.

The IR frame's children (IRLabel, SortBy_0, SortBy_1, Clear, IRCommandFrame) aren't members here, so I look them up by object name with findChild. That lookup returns null if a name changes, so I need to check how the helper treats a null entry. Inside IRCommandFrame, the assignment panel orders its own boxes. A test should pin down the sequence of focus moves from the first panel through Clear, into the command boxes, and on to RS232Frame.